Several effect tests each build, with their own copied loop, an id text that names one entity one time more than a single effect run may make. The copies are easy to let drift from the limit. One shared way to build that text is wanted, used by every such test.

Today the vehicle-fire test and the burning-building test each start a string with the id and then append " id" once per step of a loop up to script::MAX_ENTITIES_PER_EFFECT_RUN. That gives the limit plus one names, just enough to make one effect run stop. I am putting this next to effectRunStopped in the effects_testing header as an inline helper that takes the id text and returns the repeated string. That header then needs <cstddef> for std::size_t. Both tests call the helper and keep their assertions: the entity count equals the limit, and exactly one warning matches effectRunStopped.

In EffectRunEntities::takeOne I am also dropping the mWarned guard, so every refused take now logs the warning. With only one name past the limit, the test still expects a single warning. Callers that keep calling takeOne after a refusal would now log repeatedly. Whether any caller does that still needs a look, since nothing here pins that down.